When a job fails and, before its failure alert has come up, a new job is started (for example, both deliveries are already waiting on the main queue), the alert ends up belonging to the new job. It shows the new job's log instead of the failed one's and closes the new job's window. The alert should always show the failed job's own log. The new job should open its window only after that alert, then run to completion undisturbed.

Right now reportFailure appends the message to executionLog_ and posts a lambda that calls showFailureAlert with executionLog_ as it is when the lambda runs, not as it was when it was posted. That alert also closes the current job window. startMuxJob runs synchronously on the main queue, so a start that lands between the post and the delivery resets the log and opens its own window. The late alert then reads the new job's log and closes the wrong window. Capturing the log by value in the lambda would fix the text but not the window, because the alert still acts on whatever window is current. So I'd rather make the new start wait. I'll keep a count, alertsPending_, that goes up in reportFailure and down inside the posted lambda. While it is above zero, startMuxJob re-posts itself through postToMain with weak_from_this and returns. A count rather than a flag covers several alerts still waiting, and the re-posted start checks the count again when it runs.

The header needs the new member and a sentence in the startMuxJob contract. The test should start an incompatible pair and a good pair in one main-queue block. It should then pin down three things. There is exactly one alert, carrying the incompatible message. The events begin with "open normal", "alert", "open normal". The second job reaches "Plenzo complete" and writes its output file.